Two code paths open a bank and try the same keys in the same order: first the key derived from the file's salt, then the bare passphrase. One is the read-only revision read, the other is the normal open. Each spells out this rule on its own, with its own skip conditions, so the two can drift apart. The order of attempts should be stated once and both paths should follow it.

Today ReadRevision reads the salt itself, and only when a password is set. It then loops over a boolean `derived` and skips the derived pass when the salt is empty. openHandle does the same thing differently: it calls openKeyedHandle(cs, true) only when a password is set, then falls back to false. openKeyedHandle then looks up fileSalt again when `derived` is true. So the rule "derived key first, then the passphrase so SQLCipher names the fault" exists in two shapes. In openHandle's version the derived pass runs even when the salt cannot be read, and applyKey with an empty salt then just uses the passphrase.

I'd rather have one helper next to fileSalt in the key code that returns the ordered salts to try. That list is the file's salt and then an empty one, or only the empty one when there is no password or no salt. Both callers then loop over it. openKeyedHandle takes the salt directly instead of a bool, so it no longer re-reads the file. A test should pin the list: one empty entry with no password or an unreadable salt, and two entries, the salt first, otherwise.